Closing the main window while photos are being added does not stop the load. Workers that have not started yet still get launched. Photos still waiting in the queue stay queued. A file dialog, import-options box or notice answered after the close still leads to loading. When the last worker reports, the pass finishes normally: boxes pop up and the next step, such as the project loader or a merge, is handed on, all on a window that is going away. Closing should end photo loading cleanly. Nothing new should start, running loads should give up soon, their resources should be freed, and no further boxes or follow-up steps should appear.

Right now addImages refuses on entry only when there is no project. After that it goes through several places that wait for the user: the file dialog, the "Loading just" warning, askImportOptions, and whatever loadPhotoPrepare shows. Each of those lets events through, so closeEvent can run in the middle. On the way back nothing checks for a close, and the pass opens with the busy cursor and spinner. Once it is running, addImagesStartThreads starts the next wave whenever loadingNames empties. collectLoadedPhoto appends the photo to the project and calls finishPhotoPassLocked when the pass is complete. finishPhotoPass then shows every queued box and, for anything other than a project file, hands the result on.

I need a single closing flag in loadingState, stopRequested, set by a new stopPhotoLoading. closeEvent calls it right after stopWorkersRequested. It asks each live worker to stop and frees the pendingPhotos records along with their buffers. I'm not taking loadMutex there, because a collection may already hold it while its metadata tool processes events. Everything involved lives on the GUI thread anyway. Inside addImages, a small closing() helper logs the situation and returns true. I check it after every point that can wait: on entry, after askFiles, after the "Loading just" box, after askImportOptions, after loadPhotoPrepare, and after the raw/FITS stages. The check after loadPhotoPrepare has to put the current photo into prepared before calling releasePrepared, so its buffers are freed too. addImagesStartThreads returns early once a stop is requested, and loadOnStartupSlot stays quiet after a refused addImages when the window is closing.

Workers need a reliable end mark. The thread's started signal currently goes to loadPhoto, which tests override. I'll connect it to a new run() that calls loadPhoto and then sets an atomic ended flag, so I can tell when a worker stops touching its photo, buffer and project. Polling the thread state instead would race with the queued finished report. The per-slot teardown currently sits inline at the end of collectLoadedPhoto. I'm moving it into releaseLoadSlot(slot, photoKept) so the normal path and the stop path free slots the same way. One subtlety: the old code freed the photo's buffers only when status != 0. But a successful load can still be dropped now, so I track `kept`, which is true only after project->photos.append, and free the buffers otherwise.

releaseStoppedLoadSlots handles the close side. It backs off if a collection is running, since that collection frees its own slot. Otherwise it frees each slot whose worker has ended, optionally spinning on hasEnded first (for the destructor, where there is no event loop). Once the last worker is gone it clears loadingNames. If passOpen, which I set where the busy cursor goes up and clear in finishPhotoPassLocked, is still true, it restores the cursor, hides the spinner, finishes progress and resets addingPhotos. Without passOpen, the cursor restore would be unbalanced when the pass never opened. addImagesFinished calls releaseStoppedLoadSlots after the collection loop when stopped. collectLoadedPhoto drops the photo early when a stop is requested, and it also refuses `complete` if the stop arrived during the collection.

finishPhotoPass can itself be interrupted by a close while one of its boxes is open. So each box goes through a wrapper that reads stopRequested live, by reference, and the hand-off at the end is skipped when closing. The window's waitForWorkers should wait for each load worker to end, not only for its slot to clear, and then free the slots that were never collected.

Tests should pin down several cases. A close during the file dialog or the import options loads nothing. A close with workers running and photos pending starts no new wave, frees every slot, restores the cursor exactly once and shows no boxes. A close while a finish-pass box is open suppresses the remaining boxes and the hand-off. A stopped worker reports status 2 with "the load was stopped".